The single-instance listener that takes "restore" notices from a newly started copy is fragile. A peer that connects and sends nothing keeps its connection and memory until it chooses to close, and any number of such peers can pile up. Only the first line is read before the server hangs up, and it has to be exactly "restore", so the channel cannot carry any other request. What I want is a listener where idle or runaway peers cost nothing lasting, where every newline-ended line is a request of its own, and where lines other than "restore" are passed on to the application.

Today newConnection takes each pending socket, deletes it on disconnect and calls readNotice on readyRead. readNotice aborts the socket once more than 64 bytes are waiting. If no full line has arrived yet it returns and waits. Otherwise it reads one line, emits restoreRequested when that line equals "restore\n", and disconnects. Nothing limits how many sockets stay open, and nothing closes one that stays silent. A peer that connects and never writes stays held indefinitely. The one-line rule also means the protocol cannot grow: any later request would need new framing.

My plan is to keep every accepted socket in a vector, held_, ordered oldest first. Its size is capped at kMaxHeldConnections, and when one more socket arrives the oldest is dropped. Refusing the newcomer instead would let a few silent peers lock out a real notice, whereas evicting the oldest lets a real notice through. Each socket gets a single-shot QTimer parented to it, set to kIdleTimeoutMs; a sender writes its lines and closes, so anything still open after that is treated as idle. One drop() function does all the teardown. It removes the socket from held_ and returns early if it is already gone, so a second drop is harmless. It then stops the timer, disconnects our slots, aborts the socket and calls deleteLater. That way the timer, the disconnect handler, the cap and the size limit can all close a socket without a double delete.

readNotice becomes a loop over canReadLine. setReadBufferSize(kMaxNoticeBytes + 1) and readLine(kMaxNoticeBytes + 1) bound how much is read. A line that does not end in '\n' was cut at that limit, so I drop the socket. Otherwise I chop the newline. "restore" emits restoreRequested, a non-empty other line emits the new lineReceived signal, and empty lines are skipped. A slot connected to these signals might cause the socket to be dropped, so after each emit I check held_ again before reading the next line. If the loop ends with more than kMaxNoticeBytes waiting and still no newline, the socket is dropped. On disconnect I call readNotice one last time, since the final lines may arrive together with the close, and then drop. An unfinished last line with no newline is therefore thrown away, not delivered. readNotice also returns at once for a socket that is not in held_.

kNotice loses its newline so it can be compared with the chopped line. notifyOthers now appends '\n' when it writes. The header needs the three constants, the lineReceived signal, heldConnections() for tests, held_, and the declarations of accept and drop. The protocol comment should describe the line framing and the limits.

Tests should cover two things. First, opening more silent sockets than the cap: the oldest ones get closed, heldConnections never goes above the cap, a real notifyOthers still produces a restore, and in the end the timeout closes every connection. Second, a single peer that splits "restore" across two writes and also sends an "open …" line with UTF-8, an empty line and an unfinished tail. The expected result is exactly one restore and one lineReceived carrying the exact bytes.